Several test files build their own rooms, guests and stay-ledger postings by hand, setting every fixed-width field with its width written out again each time. The Move Guest tests also carry private code that snapshots the data folder and rebuilds the expected rooms file. These copies have already drifted: different defaults, widths and filler values. Changing a record layout means fixing the same thing in many places. I want these tests to use common test helpers, so each test states only what matters to it, while every test still checks exactly what it checks today.

Right now the Move Guest test file has its own builders. Room sets the number and type with widths 3 and 5, rate 45.5, the three status letters, an 80-wide comment, a rate lock of "1" and spare text. Guest fills a short card. Posting makes a ledger line with shift "A" and post date "12/5/26". The fixture also walks the data folder recursively into a map of relative path to bytes, the Snapshot returned by Files(). RoomsWith re-encodes every room, taking the clean, vacant and service letters from a three-character string. The check-back-in and edit-guest tests each repeat Posting word for word and have their own full-card Guest. The shared folio header already has a LedgerLine doing the same job as Posting, but with a tax-flag parameter.

The cause is plain duplication. Each file grew its own copy. I'll collect them in one builders header. It will hold a room built from a spec with named fields, a guest built from room, last and first plus named optional fields, a fully registered guest, the ledger line, and a helper that encodes a rooms file with some letters changed. The folder snapshot belongs on the app fixture, as DataImage() returning a FolderImage, so any test can compare the data folder before and after. Designated initializers keep each call readable. The room list in SetUp then reads as number, type and whichever letter differs, not five positional arguments where "Y","N","O" is easy to get wrong.

I could make the shared room builder always set a comment, rate lock and spare text. But not every file wants those, and check back in sets no rate lock. So each file keeps a small KeptRoom wrapper that sets the values its window must preserve and passes the rest to the shared builder. For check back in, the full card becomes RegisteredGuest plus the few fields that differ: tax exempt, pay code N, rate 39.95, the card and deposit values, the reservation date and the confirmation number. The result then goes through a step that fixes the widths, since those fields are now assigned bare.

Edge cases need checking, because these tests compare bytes. In Move Guest, rooms 101 and 104 were "Y","N","O" and now only pass service "O". I'll make sure the spec derives not-vacant from an occupied service letter, or those rooms stop being occupied and every move test changes meaning. Room 211 must stay dirty but vacant, and 212 must keep service "X". The ledger builder takes a tax flag defaulting to "-----" where Posting set none. That probably changes the ledger bytes. The Move Guest fixture reads smithLedger back after writing, so its comparisons are relative, but other files need a look. The Move Guest guest still does not set street, phone and the rest, as before. That is fine only if no assertion reads them.

Other things change with it. The folio header drops its inline FolioGuest body and LedgerLine in favour of the builders. The edit-guest tests switch to RegisteredGuest with room first, so the argument order flips from last, first, room. That is worth checking at every call. The refusal, escape and cancel tests replace Files() with DataImage() and keep the same equality checks.

For testing, the existing suites are the check: they must pass unchanged in what they assert. The refused-room test still requires the image to contain "rooms", "guest" and Smith's ledger before comparing. Tests of the builders themselves would pin down the derived vacant letter and the padded widths, so a later change to the builders shows up there first.